When the device is unplugged while a box or dialog over the grid window is still open, the grid window can disappear underneath it. Examples are the grid options dialog, the question offering the differences after a transfer, and the notice that a write got no answer. Whatever the user then confirms has no window left to act on. Instead, the open box should finish normally: the options apply to the window, and a requested list is still shown. Only after that should the window close and the lost line be reported. No extra error boxes should appear.

The existing test for the transfer dialog already checks one case: an unplug during a transfer ends the operation with its device. Other modal moments on the grid window are not covered. These include the options dialog opened from miPreferences, the message box asking whether to show the differences after a transfer (message 133), and the box shown when a write to the device goes unanswered (message 131). As I understand it, losing the line makes the grid window close itself. If that close takes effect right away, it happens inside the nested modal loop. When the dialog or box returns, the code that follows probably works on a TFGrille that is gone. That code applies the options, or opens the viewer for the differences.

I want the window to survive for as long as a modal it owns is up. The close should happen only once control is back at the top level. I prefer deferring the close to cancelling the open dialog. The user has already made a choice, and that choice should be honoured. The options should land on the window that is still there, and the list asked for should still be shown. Cancelling would silently drop the user's answer and still risk the same dangling access in the code that runs after the modal returns.

The write case needs care to reach at all. It only shows a box when nobody is scripting. I need ModeAutomation off and the device muted, and a real write path driven through WM_ECRIRE on the page found by Rechercher("NbNiveaux"). Then I wait for the box with a generous timeout, because the write has to time out first. The two box cases share one shape, so I run them in a loop with SCOPED_TRACE. The first unplug consumes the device, so each later case starts with NouvelAppareil. The message box hook unplugs only when the expected message appears. It answers yes, and it arms a PendantModal so that the viewer, if it opens, is accepted and dismissed.

Besides the test, the unplug handling of the grid window probably needs a look. So does any code after these modal calls that assumes the window and its device are still alive. It should not raise a second error box about the missing device while the window is on its way out.

The tests should pin down several outcomes. Exactly one box appears, the expected one, so no follow-up error is raised after the unplug. The options dialog's OK runs through without failing, and the PendantModal reports it was done. The grid window eventually goes away, checked with ProcessEventsUntil on Reste<TFGrille>. The lost line is still announced through LignePerdueDite. The file needs the functional, memory and vector headers for the case table, the deferred viewer, and the comparison of the boxes seen.